Reading a file always stops at a fixed 1 MiB cap. That is too small for the stored settings-trial record, which carries hex copies of whole config files. A larger valid record is rejected as damaged. Callers need to choose the limit, and the error should name the real limit.

Right now get_File_Content passes max_config_file_size to get_Descriptor_Text. When the size runs over, it reports the fixed text "larger than 1 MiB". The trial record keeps saved file contents as hex text, which doubles their size, plus paths and a header. So a record that saves several config files near the 1 MiB cap can go well past 1 MiB. get_Stored_Record would then call the record DAMAGED even though it is intact. I'll add a max_bytes parameter that defaults to max_config_file_size in the header. Existing callers keep their behaviour without edits. The record reader can then pass its own bound, max_trial_text_size, which is sized from max_trial_files.

The message has to follow the limit. I'll print MiB when max_bytes is an exact multiple of 1 MiB and KiB otherwise. The KiB figure comes from a right shift, so a limit that is not a whole number of KiB is rounded down in the text. A test should check two things. With the default, a file just over 1 MiB still gives "larger than 1 MiB". With a small custom limit, a file over it fails and reports the matching KiB text, and content is cleared.